The library index already reads each image's prompt and generation data, but there is no way to ask it anything about them. I want to search prompts by words: case and accents ignored, words matched from their start, negative prompts excluded, and quotes or operators taken as plain text. I also want to filter images by generator, model, seed, sampler or lora, and to count how many images hold each value of one of those fields under the same filters. Each question should be a single index query. All of this should work through `invoke` too, for example `count_generation_data`.

Today the index stores what `read_image_prompts_command` extracts from each image and keeps it up to date. When a file is rewritten, reading the prompts again replaces its row. When an item scan finds a file gone, its row is forgotten. The only question the index answers about those rows is `image_count`. Anything that wants matching images, or a tally of samplers or loras, has to fetch everything and sift it. That is slow on a large library and duplicates logic the database could do.

I plan to describe a question as one value: an `ImageFilter` with an optional text and optional generator, model, seed, sampler and lora, where every field given must match. `ImageIndex` then gets two methods, `find_images` and `count_images`, and each builds a single SQL statement. Building the filtering into the query, rather than loading rows and filtering in C++, is what keeps it to one query. It also lets counts and searches share the same WHERE clause. Counting returns `ValueCount` pairs, most first. Ties probably need a stable order by value, because the two models each counted once should come back as m1 then m2. The allowed count fields live in one list, so the error text for an unknown field can be built from it: "Unknown field \"prompt\": expected generator, model, seed, sampler or lora".

The text search needs care. It should probably use a full-text table over the positive prompt only, tokenised with diacritics removed, so "ZOE harb" finds "Zoë at the harbour". Each user word must be quoted and given a prefix star before it reaches the match expression. Then a stray `"`, `*`, `OR` or `NEAR(` is just text: it matches nothing, and it does not cause a syntax error. Loras need their own rows per image, parsed from the `<lora:name:weight>` tags. A lora counts once per image, so "film grain" across two images gives 2.

What else changes: new command functions sit alongside the existing index commands and return JSON with `images` (asset URLs, sorted by path) or `counts`. `invoke` must route `find_images` and `count_generation_data`, reading the filter fields from its JSON argument. Storing an image must refresh its text and lora rows as well as its main row. Forgetting images below a folder must delete those rows too, or stale loras would keep being counted.

Edge cases worth pinning down: "red" in the shared negative prompt must not match every image. An empty filter returns everything. Combined filters intersect. Rewriting an image with "green" instead of "red" drops it from the "red" results and lowers the film-grain count. Deleting an image and rescanning its item removes it from both searches and counts, leaving an empty counts array.

The test writes four generated PNGs across two items, with different samplers and models, and reads their prompts. It then checks each search, filter and count against exact name lists and JSON, except the empty filter, which it checks only by size, and it includes the unknown-field error. Next it rewrites one image and deletes another and checks again. Finally it closes the index and runs `invoke count_generation_data` in a separate process with a sampler field and text "zoe". That proves the answers come from the stored index itself.